Tests that bind fixed loopback addresses collide when several test processes run side by side. Today the discovery responder in this file always listens on 127.0.0.50. Every test process should get a device address of its own, so parallel runs never clash over a busy address.

This test file plays a "device" by binding a responder socket to the hard-coded RESPONDER_IP of 127.0.0.50, and uses LOOPBACK (127.0.0.1) as the adapter. Other test files bind their own fixed addresses in the same way. When test processes run in parallel, or a second run starts while one is still going, the same address can be taken twice. The camera helper used to paper over this by retrying for up to 30s on "in use". The cleaner fix is to hand each process its own address from a shared test helper, testing::next_test_ip() in test_address.hpp. That also frees benchmarks to keep their fixed addresses in 127.0.0.0/24.

RESPONDER_IP becomes a const initialised at startup, so it can no longer be constexpr. I need to check that nothing here uses it in a constant expression, such as an array bound or template argument. Any expectation about where replies come from should compare against RESPONDER_IP rather than a literal. LOOPBACK stays fixed, because it is the adapter and not a bound device.